When I start a log, the save dialog offers only plain text files. That means I can't also keep a copy of the session in the screen's colours. I want the log chooser to offer a second file type, which would also write an HTML log in colour beside the text log. Picking a type in the dialog should decide which logs get written.

Today the file-chooser helper has a single Run routine. It builds a non-native QFileDialog from one filter string, sets it to save or open, and returns the first selected file, or an empty string when the dialog is cancelled. The caller never learns which name filter the user picked. That is the missing piece: the frame commands need the index of the chosen type to decide whether to open the colour log too. QFileDialog already accepts several filters separated by ";;", and it reports the selected one through selectedNameFilter(). So I'll extend Run with an optional out-parameter and add a ChooseFileToSave overload that takes a QStringList and joins it. This beats making callers build the ";;" string themselves and parse the result.

The index comes from looking up selectedNameFilter() in nameFilters(). If that lookup fails it returns -1, so I clamp it to 0 and fall back to the first type. On cancel, Run returns before writing the index, so the caller's default stays in place. The existing single-filter functions keep their behaviour. Elsewhere, the file-chooser callback needs to return both a path and a type index, and the log commands need to open and close the HTML log together with the text log. A test should check that choosing type 1 opens the colour log and that Begin log then refuses a second file. It should also check that text written after End log reaches neither file.